Many places in the platform layer decide whether a GUI is available by repeating the same qobject_cast on the core application instance, and some check for a widgets application the same way. I want one shared way to ask whether a GUI, or widgets, are present. That keeps the behaviour consistent, so headless runs and tests keep skipping font, screen and clipboard work the same way everywhere.

Today TCustomStaticText::CanAutoSize returns false unless qobject_cast<QGuiApplication*>(QCoreApplication::instance()) succeeds. Only after that does it measure the caption with QFontMetrics. The same guard is copied into the label, edit, group box, hint window, canvas, font defaults, colour conversion, cursor, keyboard state and screen geometry code. The mouse and edit clipboard code instead cast to QApplication. All these copies risk drifting apart. Some also pull in QGuiApplication headers purely for the check.

My plan is to put the check behind small helpers in platform/win/gui.h: win::haveGui() for the GUI case and win::haveWidgets() where QApplication is required. Each call site then uses one of them. Here that means dropping the QGuiApplication include, because it was only there for the cast. Files that still call QGuiApplication statics keep that include. A test should confirm that with only a QCoreApplication, CanAutoSize returns false and leaves the sizes untouched, and that under a GUI application it measures as before.